A grid that shows many records of a table at once has no way to read a record's field texts without moving the cursor there. Moving the cursor would disturb an edit that is in progress. We need a way to read any record of the view by its number, and it must not move the cursor. For the record being edited it should give the pending values.

Bulk edits also need attention. An edit loop that walks the table and posts every record must keep the records in their order and stay linear.

Today the only way to see a record's values is to stand on it, and a move from Edit first posts or cancels. I'll add a cursor-independent read by record number. It checks that the table is active and that the number lies within 1..recordCount, and otherwise returns kRecordGone. If the number is the current record in Edit state, it returns the texts of the pending record buffer. Otherwise it reuses the prepared selectRow_ statement for that record's rowid. Tests should show that reading record 3 returns its key, and that reading the edited record 1 returns "offen". They should also show that recNo and state stay at 1 and Edit, and that record 4 of a 3-record view fails.

The bulk loop is a second problem. placeAfterWrite erases an edited record that was in the view and reinserts it by insertionIndex when it passes, and passesFilter prepares a fresh statement on every call while a filter is set, so a loop over every record does costly work per post. I'll cache the filter statement. When the edited record still passes and its key is unchanged, it will keep its slot. A test edits field 7 on all three records with first/next and post until eof. It then checks that column 0 is still 1, 2, 3, that every field 7 reads "XY", and that assertInvariants holds.